Several GUI source files no longer follow the project's formatting conventions. Some switch cases are squeezed onto one line, with the statement and `break` beside the case label. Some constructor and function calls wrap earlier than the line length allows. Include blocks are out of order. This makes the code harder to scan and makes later diffs noisy whenever someone runs the formatter. The files should be brought back in line with the project's standard style. Behaviour must not change in any way.

In the Transfer1D view adapter, `setCursorShape` packs each case onto one line: the label, the `canvas.SetCursor(wxCursor(...))` call and the `break`. The same pattern is in `wxGLVolumeRender::setCursorShape`. That one also stacks `CURSOR_SHAPE_ARROW` and `default` onto a single line. The Transfer1D constructor's `wxGLCanvas` base initializer wraps its last argument, "GLCanvas", onto a second line even though the whole call fits on one. Nothing is broken. These spots simply differ from what the formatter produces, and the neighbouring files drift in the same ways: early-wrapped constructor signatures, chained assignments separated by semicolons on one line, and unsorted includes.

I want a mechanical reformat only, done the way the formatter would do it, not by hand-tuning one style into another. Each case label, statement and `break` goes on its own line. Argument lists fill up to the column limit before wrapping. Includes are sorted within their groups. I keep every case mapping identical, so BULLSEYE, PENCIL, SPRAYCAN and BLANK map to their matching wx cursors and `default` falls back to ARROW. I also keep the fall-through from `CURSOR_SHAPE_ARROW` into `default` in the volume renderer. I leave the constructor's initializer order and arguments alone.

The change touches no logic and no includes beyond their order, so the main risk is accidentally editing a token. Sorting includes could in principle expose a hidden ordering dependency, so a clean build is the real check. No new test is needed. The existing build and any cursor or canvas tests should pass unchanged. Running the formatter again afterwards should produce no further changes.